Several source files no longer match the project's formatting rules. Long explanation-string expressions in the shortcut validator are wrapped inconsistently, and other files run past the column limit or split short statements for no reason. A clean formatter run should produce no changes, so diffs stay small and reviews stay focused on behaviour. Bring the affected files back in line without changing what any of them do.

In HKShortcutValidator, isShortcutAlreadyTakenInMenu and isShortcutAlreadyTakenByProgram both fill in *explanation with an HKFormat call. The call wraps a localized message and item.title or other.title. The present wrapping puts HKFormat( alone at the end of the line and hangs the arguments below it. That does not match what the formatter produces for this column limit. I plan to let the formatter's layout stand: break after the assignment, nest the localized string under HKShortcutLocalizedString, and align the title argument with it. I am not hand-tuning it, because any manual layout would be undone on the next run.

The same pass reaches other files. In HKShortcutView, a short if is joined onto one line and an Alert construction is rewrapped. The move-to-Applications code gets if/else bodies split onto their own lines and string concatenation reflowed. The crash writer has joined one-line ifs and wrapped long signatures. All of it must be whitespace only. The localized message text, the \u2018 and \u2019 quote escapes, the format argument, the string concatenation order in privilegedInstallScript, and every control flow path stay exactly as they are. No behavioural test is needed. The check that matters is that the formatter reports nothing further and existing tests still pass.